When a batch run or hot-folder session converts two source files whose names build the same output name, the later output silently lands on the earlier one's destination, likely overwriting it. Each source should get its own output, numbered when its name is already taken in that run.

Right now BatchDriver::destinationOf is a const function that joins outputDir_ with BuildOutputName(rows_.fullPath(row), settings_.PageIndex). Two rows from different folders with the same file name therefore get the same path. HotDirMode::Tick does the same for currentOutput_, and a subfolder only helps when the relative paths differ. I want one shared record of the paths a session has handed out. It maps each path to the source that took it, so asking again for the same source returns the same path, and a different source gets a numbered one. The record lives in the conversion namespace so batch and hot-dir share one rule rather than each adding its own suffix logic.

destinationOf stops being const, and its declaration changes with it. The record must start empty for each run. In Convert it is cleared after the Running()/jobPending_ guard, so a refused start keeps the current run's claims. HotDirMode::End clears it beside processed_. Tests should pin down that two distinct sources with the same name get distinct paths, and that the same source gets the same path on repeat. They should also check that a new run or session starts without the previous claims.